The TCP client layer has three gaps. ConnectToTCPServer's time-out covers only the connect. A host name that resolves slowly can block well past the limit the caller gave. ClientTCPDiscardPending, which is meant to flush stale input before a request, drops only what Qt has already buffered. Bytes still sitting in the operating system survive and can be mistaken for the next reply. The client also buffers unread data without limit and offers no way to ask how much is waiting. Tests need to be able to control name lookup.

Today ConnectToTCPServer creates a QTcpSocket, calls connectToHost with the host string and waits in waitForConnected(timeoutMs). Qt resolves the name inside that call. How that lookup relates to the wait is not something I want to depend on, and the caller's limit is meant to cover everything. The error mapping sends a time-out to -11 and a refusal to -4, and every other error, host-not-found included, goes to -2. I want those codes to stay the same.

My plan is to start one QDeadlineTimer from timeoutMs and charge both stages against it. If the host does not parse as a QHostAddress, I resolve it on a detached std::thread and wait on a condition variable for whatever time remains. I keep the shared state in a shared_ptr so a late lookup can still finish safely after the caller has given up. It is tempting to use QHostInfo::lookupHost with an event loop instead. But this code is synchronous, and it might not run where an event loop is available, so a helper thread with a bounded wait is simpler. If the deadline passes I return -11. If the lookup comes back with no addresses I return -2. A literal address skips the lookup entirely.

After the lookup I try each address in turn, giving each connect attempt only the time left on the deadline. When the deadline has run out I record a time-out error, otherwise I record the socket's own error. I abort between attempts and stop once time is gone. Each failure overwrites the stored error, so the one reported is from the last address tried, and that keeps the mapping into -11, -4 and -2 unchanged. Lookup and error mapping each move into a small helper.

For discarding, readAll only empties Qt's buffer. Qt's socket is non-blocking, so I can also read the descriptor with recv and MSG_DONTWAIT until it returns nothing, retrying on EINTR. A return of 0 means the peer closed, and Qt's own read will notice that later, so I only count and drop what comes back. The total is a qint64 clamped to INT32_MAX. Calling recv requires sys/socket.h, which makes this code POSIX-only. Whether the project builds on Windows still needs a look.

To bound buffering I set the read buffer to TCP_READ_BUFFER_SIZE, defined in the header as 4096. Beyond that, TCP flow control holds the peer back, which is also why the drain above is needed. ClientTCPInQLen reports bytesAvailable, or 0 for an unknown handle. SetHostResolverHook stores a std::function, and an empty one falls back to the system resolver. The header declarations and comments have to change to match.

Tests should pin down several cases using the hook. A slow resolver must give -11 in about the time-out rather than the lookup's duration. An empty result must give -2. A list whose first address refuses the connection and whose second accepts must still connect. A literal IP must never call the hook. On the data side, bytes the server sends before a discard must all be counted and gone afterwards, even when no event has run. ClientTCPInQLen should match what arrived, stay at or below 4096, and return 0 for a bad handle.